The event log list keeps every line in memory forever. On a long, verbose contest weekend it can grow to gigabytes. The in-memory list, and any front end's own list of log lines, should keep only a bounded number of the latest lines. The log file should still record every line.

Today EventLog::Append pushes every line onto lines_ whenever keepLines_ is set, and nothing ever removes one. The header comment says keeping lines in memory is the list box's job, but nothing puts a ceiling on it. The Qt model that shows the lines itself grows the same way. I want a single bound that both share, so I'll put kListLines and kListTrim as public constants on EventLog. The GUI model can then read them without copying the numbers.

Dropping the single oldest line on every append would make each append shift the whole vector, or the model's text buffer, one line at a time. I'll let the list grow to kListLines + kListTrim instead, then erase the oldest kListTrim in one go. That keeps the cost per line constant and never leaves fewer than kListLines. The file writes stay untouched. A test should log several multiples of the ceiling and check the size stays between the two bounds, the last line is the newest, and the file holds every line in order. While I'm here, the OpenLogFile comment should say logPath may be empty when the platform rule gives no log file.